The accessibility tests for the window and preferences check two related things in two separate tests, each with its own setup. One checks that code showing model values (a preset or a refresh) changes the controls without raising user-change signals. The other checks that the accessible Toggle and Press actions drive every checkable control. The refresh check also runs without the window shown or events processed, which is not how a real session looks. I want both checked in one realistic scenario, in order: code sets every control silently, then assistive actions work each one. The file should also be tighter.

Today the fixture has two tests that set up nearly the same state. `EveryCheckableControlReactsToToggleAndPress` sets `preserveCreationDate` and shows the window. It opens preferences, processes events, turns the group switches on through their accessible actions, and then works every control with `WorkThroughAccessibleActions`, counting them in `worked`. `RefreshesByCodeAreNoUserChanges` sets `upsample` and `preserveMetadata` and opens preferences. It turns every header from `kOptimizationGroup` to `kImageWatermarkGroup` on through `SwitchOnOffHeader`, then expects the checkboxes to show the values and the `globalPresetOptionChanged` spy to stay at zero. It never shows the window and never runs the event loop before those checks.

The cause is duplication, plus a weaker scenario in the refresh test. Any queued signal emitted once events are processed would slip past it, because it stops before the event loop runs. The Toggle/Press test already builds exactly the state I need: window visible, preferences open, events flushed. So the natural move is to fold the silent-refresh checks into the start of that test. I'll rename it so the name says both halves, `CodeSetsEveryCheckableControlSilentlyToggleAndPressWorkIt`, and drop the separate test.

Concretely, I create the `QSignalSpy` on `globalPresetOptionChanged` before anything touches the model. I set `upsample`, `preserveMetadata` and `preserveCreationDate` to true in one chained assignment, and apply the state. Then I show the window, open preferences, switch every header on by code, and process events. After that I assert four things. `upsampleImageCheckButton` in the option panels is checked. `preserveMetadataCheckButton` in the preferences dialog is checked. The spy count is zero. Every entry of `switches()` is `OnOffSwitchControlCell::On`. The spy is checked only at this point. Working the controls afterwards is a real user change and will emit, so asserting on the count later would be wrong.

There is one edge case to watch. The action part begins by working the group switches, with a comment saying they leave every group on. Now they already start on. `WorkThroughAccessibleActions` asserts at its end that the model returns to its value from before, so starting from On should still end at On. I still need to confirm that the group-switch loop doesn't assume a starting Off state. The controls start from different values now too, with upsample and preserve-metadata already set. The round-trip check should make that harmless, but it is worth a look when running the test.

While I'm in the file, I'll shorten two things. The header comment gets tighter while keeping its meaning: every check box, switch and toggle button is worked as screen readers and switch access do it, through AT-SPI's "Toggle" and "Press", and the names read for the split view and settings column are checked. The `rowAt` seam becomes a single expression that returns `std::nullopt` for any nonzero row and a `BatchRow` for row 0. Mixing `std::nullopt` with `std::optional(BatchRow{...})` in the conditional deduces `std::optional<BatchRow>`, so the seam's behaviour is unchanged.

Nothing outside this file should need to change. The helpers `switches()`, `options()` and `window()`, the fixture setup, and the split-view naming test that follows all stay as they are. What the merged test pins down is the order of the contract. Code-driven display of model values, including header switches, is visible in the widgets and emits no user-change signal even after the event loop runs. From that same state, every checkable control still responds to Toggle and Press, with `worked.size()` equal to `values.size()`.